Catalogue lookups in the network calculation and the tree helpers go through a global catalogue accessor, basisDaten. The calculation should use the catalogue belonging to its calculation context, so that results follow the catalogue actually in use and can be tested against a chosen catalogue.

Today zielVon decides whether the selected node lies on the main line before the fan by calling vorVentilator(auswahl). That check probably ends up in the global catalogue lookup, since nodeKatalog and endenVon fetch the entry through basisDaten(typ). The helpers are changing elsewhere to take a TBasisDatenTabelle, and vorVentilator presumably changes with them, so in this file zielVon has to take the table too and pass it on. netzberechnen already has the Rechenkontext, so it passes kontext.kat() when it builds the strand with emplace_back. I could leave the global accessor as a fallback, but then some lookups would read the context's catalogue and others the global one. I prefer passing the table explicitly.

The edge cases stay as they are. A null selection, or a node before the fan, still yields nullptr, which means the whole line is calculated. Otherwise the result is the last sibling in the chain. A test should build a tree, run netzberechnen with a context holding a chosen catalogue, and check that a selection before the fan computes the whole line while one after it stops at its chain's end. Other callers of vorVentilator still need checking.